Converting a Csp sprite frame from 555 to 565 can write past the end of the frame's pixel data. It happens when a row record sits inside another row's pixels, which the sprite fuzzer produced. The conversion rewrites a later row's run length before that row is walked, and the walk then trusts the new value. Conversion should stay within the frame data however the rows overlap. A frame that conversion leaves unwalkable should be dropped and never reach a blit. Loading without conversion should behave as it does today.

Today ForEachCspRun reads each row's entry from the row table. For each row it reads the run count, and for each run it reads the length and calls fn on those pixels right away. In ChangeFixelFormat, fn converts every pixel in place. If row 1's record lies inside row 0's pixels, converting row 0 rewrites row 1's count and length before row 1 is read. A 555 length of 0x20 becomes 0x40 in 565, so row 1 then claims 64 pixels where only 32 follow. The walk also never checks pos, the run header or the run length against data.size().

I will split the walk into two passes. The first pass walks every row against the data as it is now. It checks each row position, each two-word run header and each run length against the data size, and returns without calling fn on any run if any check fails. It records (pos, length) pairs. The second pass then calls fn over the recorded runs, so nothing fn writes can change what gets visited. I choose this over checking bounds inline. Inline checks would keep conversion inside the buffer, but whether it succeeds would still depend on the order of the writes.

Converting can still leave a frame that a later walk reads wrongly, because the stored lengths have changed. So after conversion I run CspIsDrawable16 again, and if it fails I reset the frame to an empty SPRITE30 so it never reaches a blit. The test builds exactly this case: a row table at words 4 and 7, with row 0 holding one three-pixel run (1, 0, 0x20) that row 1 reads as its header. Loading to 565 should still give one frame, but that frame should not be drawable. Loading as 555 should give a frame that IsDrawable and that CspIsDrawable16 accepts at 64 by 2.